Bink video playback currently gets no handling once the shader pipeline is set up, so videos don't behave the way the injection intends. The hooks for Bink need to be installed exactly once, when the pipeline is first created. Installing them must not hold up other threads that are waiting on pipeline creation.

Today GetShaderPipeline has a fast path through the atomic `current`. On a miss it takes `creationMutex`, builds `owned` from the settings file if it is still null, publishes it with a release store, and returns `*owned`. I want the Bink hooks installed as a side effect of the first creation. Pipeline creation is the one spot that runs once, and the settings have just been read there. The hook installer loads a module, so I don't want it under `creationMutex`. Module loading can block on the loader lock. Another thread, either the render thread or the hot-key thread, may be waiting on our mutex, and if it also holds loader-related state we could deadlock. It would stall either way.

So I record a `created` flag inside the locked block and call InstallBinkHooks after the lock is released. Only the creating thread does this. Threads that lose the race skip it, and so does any thread that takes the fast path. That means a losing thread can return the pipeline before the hooks are actually in. I accept that. After the lock I return through `current.load` rather than `*owned`, so every read goes through the published pointer.

ResetShaderPipelineForTesting probably bypasses this path, so tests won't trigger hook installation. That still needs a look. A test should pin down that concurrent first calls install the hooks exactly once and that repeated calls never reinstall them.